Game.ini does not always survive a run intact. If its notes or other non-setting lines are long enough, writing them back after the setting they follow can push the settings past the part of the file the next start reads, so a changed draw speed is lost on the next run. Lines ended by a lone CR or a lone LF come back changed, or are not recognised at all. A Game.ini that is a symbolic link, even a dangling one, should stay a link while the file it names gets written. Each run should read exactly what the last one wrote.

Today `KeptLines` splits the text only at '\n' and strips a trailing '\r'. `FormatGameIni` then writes every kept line back followed by "\r\n". That has two effects. A file whose lines end in a lone CR reads as one long line, so "Start=0" and "SoftModeFlag=0" inside it are probably not found by `KeyIn`, and the whole thing is kept as a note. And a note that ended in a bare LF or a lone CR comes back with CR LF, so the file changes on the first write. I want each line to keep its own line end. The settings lines stay the player's own, with CR LF.

For that I split lines once, in one place, that recognises CR LF, LF and a lone CR. A kept line then carries its line end next to its text, which means `GameIniKeptLine` gains a third field. The existing unit test that compares a kept line needs "\r\n" there, and the bare-LF case now expects "after start\n". The tricky part is the read limit. When the text stops inside the file, a last line without an end is partial, and so is a line whose CR is the very last byte read, because its LF may be the first byte not read. Treating that CR as a line end would split one CR LF into two line ends on the way back. So such a line stays with the unread rest, and I need the length of the whole lines to know where that rest begins.

The second problem is placement. The start reads only the first 5,000 bytes. If notes that were read whole sat before or between settings, writing each one back after the setting it followed can move later settings, such as FrameSkip, beyond that limit. The next start then never sees the draw speed run 1 stored with F5. I could cap the notes or drop them, but that loses the user's text. Instead, when keeping notes in place would push the settings past what the start reads, the settings block goes first and the notes follow in their order. After that the file should be stable, so later runs leave it byte for byte as it is. That part of `FormatGameIni` and its callers still needs a careful look.

Third, the write. I expect it goes through a temporary file and a rename, which would probably replace a Game.ini link with a plain file. I want the link left in place and the file it names written, with the temporary file made beside that target so the rename stays in one folder. A dangling link should create its target. Neither folder should keep a ".tmp" file afterwards.

The run tests should pin down several things. Four runs on two files of notes, one of exactly 5,000 bytes with no setting and one with the notes between two settings: every run reads draw speed 1, there is exactly one "Start=" line, and the result equals the settings block followed by the notes. A mixed-line-end file should come back with exact expected bytes on two runs. For the link and the dangling link, the link and its target text should survive, the target should hold the settings block, and no temporary file should be left anywhere.

A unit test should also cover a CR LF that the read limit splits, to show the note goes back with the rest and its CR LF stays one. I also factor out the two-run helper and a reader for system value 33 so the tests stay short.